On the PostgreSQL backend, an INSERT OR REPLACE statement fails at once with an error telling the user to rewrite it as UPDATE plus INSERT. Scripts and client statements written for SQLite use this form a great deal, so they break when moved to PostgreSQL. The statement should work the way it does on SQLite. If a row with the same key exists, it is replaced as a whole, and any column the statement leaves out goes back to its default. This must hold for server statements, client statements and scripts alike.

Right now translateForPostgres throws DbError as soon as it sees "insert or replace". INSERT OR IGNORE is already handled: it skips "or ignore" and adds ON CONFLICT DO NOTHING. PostgreSQL has no direct equivalent of REPLACE. The nearest is ON CONFLICT (key) DO UPDATE, and that needs the conflict columns, which the translator cannot know because it only sees text. So I plan to let the translator strip "or replace" the same way it strips "or ignore", record the insert target, and set a flag on PgStatement. The connection holds the schema model, so it can then look up the table's primary-key columns through tableColumns. It adds ON CONFLICT (key) DO UPDATE SET col = excluded.col for every non-key column, or DO NOTHING if every column is part of the key. The clause goes in at clauseAt. Every path that runs a statement needs this: query, script, clientQuery and runExecute. If the table has no primary key, I raise a clear error.

Setting every non-key column from excluded.col matches SQLite's delete-then-insert, because a column the statement leaves out takes its default. One gap stays: SQLite replaces on any unique key, but this only handles the primary key. The target scan that finds "into" and the client statement judge both need to accept "replace" as a preceding word. The tests should check three things. First, the translation drops "or replace", folds quoted names to lower case and reports the table name in lower case. Second, a replaced row's omitted qty comes back as NULL. Third, the client path works as well.